The point-light animation test checks the uploaded light record one word at a time. It reinterprets each word as a float through a small helper and loops over index ranges. That makes it hard to see at a glance what the record should hold: where the light sits, its intensity and its falloff. A failure reports a single index rather than the whole record. I want the same expectations written as one readable statement of the expected record, with the light's behaviour and coverage unchanged.

The test currently calls readWords to fetch 14 words from the light's buffer. It turns each word into a float with asFloat, a memcpy into a local float. Then it expects 2, 1, 0 at indices 0 to 2, 1.0 across 3 to 6, and 0.01 across 7 to 12. Index 13 is compared as a raw integer against the buffer's GL name. Later in the test the words variable is reassigned only so the whole upload can be memcmp'd against the LightRecord. None of this is wrong, but the intent is scattered over loops and index bounds. When a loop check fails, the message gives the index and that one value, not the whole record.

Since readBuffer is already a template over the element type, I can read the first 13 entries directly as floats. Then I compare them to one literal vector: {2, 1, 0, 1, 1, 1, 1, 0.01f, …}. That lets asFloat go entirely. On failure, the assertion prints both vectors. The trailing word is the buffer name, an integer, so it has to stay a separate check through readWords rather than being forced into the float vector. The comparisons stay exact, as before. The values are uploaded without arithmetic, so 0.01f should round-trip unchanged. A short comment will say why the position reads (2, 1, 0): the file places the light at (2, 0, 1) in its own frame, and that becomes (2, 1, 0) in the world's.

The closing memcmp can call readWords inline, so the reassigned local goes away. memcmp is still used, so whatever include provides it must stay. The test still has to pin down the full record at time zero: position, intensity, the six falloff terms and the buffer name. It also has to confirm that after the quarter turn the uploaded bytes match the record exactly.